The design document does not carry the matching networks the user chose: topologies, loaded Q, part series and inductor/capacitor Q. A design file that holds networks loses them when it is opened, and saving writes no networks back. The document should keep these choices alongside the inputs, board and response settings. Command-line network options should override the opened file's values rather than replace them all with defaults.

Today the DesignDocument holds inputs, board texts and response settings, but nothing about the networks. RunNetworks builds its choices straight from NetworkOptions::Choices(), which starts from default-constructed choices and sets every field but the bias feed from the CLI strings. That means an opened file's networks never matter. I'll move the NetworkChoices struct into its own header so the document can hold one without pulling in the networks command. Then I'll add Networks() and SetNetworks() to the document. SetNetworks calls Changed() only when the value differs, because a new choice changes the design's networks and so should bump the revision. Replace gets a fourth parameter with an empty default so existing callers still compile.

The file side needs DesignNetworkChoices to read io::NetworkFields, with the defaults when the file has none. An unknown series name falls back to Exact. DocumentDesignFile writes the fields back out. Choices() will take the kept choices and override only the options actually given, checked by position in `options`, so I need to confirm that order matches the fields. RunNetworks then reads session.document.Networks(). Tests should pin down a round trip through a file, that a single given CLI option overrides only its own field, and that SetNetworks with an equal value leaves the revision unchanged.